Several test files no longer match the project's automatic formatting. Many lines run past the column limit, mostly long template sources, expected messages and chained `<< text` diagnostics. Include blocks are also ordered differently from what the formatter expects. Because of this, a formatter pass or format check flags these files, and every later edit to them picks up unrelated whitespace noise.

The test files should be brought into line with the formatter so a format check passes cleanly. No test may change in meaning: every template input, expected message and assertion must stay exactly as it is.

The template error tests hold tables of `ErrorCase` and `Case` entries. Each entry pairs a template source with a fragment of the expected error text. Many entries sit on a single line that is far wider than the surrounding code allows. Examples are the `endblock b` mismatch case, the macro nesting cases and the self-recursive `self::m()` cases. A few `EXPECT_NE(...) << text` calls put the streamed diagnostic on the same line as the closing parenthesis. The file also opens with `<limits>` above `<gtest/gtest.h>`, which is not the include order the formatter produces. None of this is a bug in behaviour. The file simply drifted from the formatter's output, and the other test files I'm touching drifted the same way.

The cleanest fix is to run the project's formatter over these files and keep what it produces. I won't hand-wrap lines in a style of my own. Hand-wrapping would drift again on the next formatter run, and the point is that the format check stays quiet afterwards. So I won't pick the break points myself. Aggregate initialisers get their second element on an indented continuation line. Long calls break after the opening parenthesis. A chained `<< text` goes on its own line, indented under the `EXPECT_NE`.

The subtle part is string literals. In the runaway-template cases the formatter splits long literals in the middle of template text. One literal ends in `{% ` and the next begins with `endfor %}`. Another splits `self::m(n=10, ` from `ten=ten) }}`. This is only safe because adjacent string literals are joined at compile time. The template source the engine parses must come out byte for byte the same, so I need to check each split point. In particular, no space may be lost or added at a seam, because a change there could shift a column number in an expected message. The same care applies to expected-message literals that get split elsewhere, such as the fusion error text broken after "not ". The `repeated(...)` concatenations are ordinary `std::string` additions, and wrapping them changes nothing.

The include reorder also needs a glance. Moving `<limits>` below gtest with a blank line between them does not change what the file can see, since both are still included before anything uses them. In another file the formatter hoists the tested header, `stream_nodes.hpp`, to the top. That could expose a header that quietly relied on something included before it. If such a header fails to compile standalone, that is a real problem to fix in the header, not to paper over by reordering.

The other files in this batch get the same treatment: the WGSL template cases, the GPU error and shader tests, the fusion and render-context tests, and the stream-node tests. A stray doubled blank line in the stream-node file goes away too. In one spot a call that had been wrapped now fits on one line, so the formatter joins it back. None of this touches production code.

There is no new behaviour to pin down. The existing tests are the check. They must all still pass with the same expectations, and the per-case messages (`<< c.message`, `<< c.name`) must still appear on failure. After that, running the format check over the tree should report nothing for these files. That confirms the layout now matches the formatter rather than just looking tidier.